Shading tests still get the highlight term from shadeSurface through an optional double* out-parameter. Every test that wants both numbers declares a sentinel, passes its address, and then reads it back, and callers that only want the shade pass nullptr. This is noisy and easy to get wrong. shadeSurface should return the shade and the highlight together as one value, and the shading tests should use that. The tests also need to follow PortableMath to its new place under model/util. Every tolerance and expected value must stay the same, so the reshaped API still pins the same numbers.

Today shadeSurface(look, pt, &hl) returns the clamped shade as a double and, when the third argument is not null, writes the raw highlight through the pointer. The tests show both paths. FlatSurfaceHighlight, EdgeLight, BroadSheen and the degenerate-settings sweep preload hl with a sentinel and then compare it. Many others pass nullptr because they only care about the shade. The thread-determinism test needs a multi-line lambda just to return hl. The pointer form spreads ceremony across every call site and leaves a sentinel that could hide a missed write.

I'm changing the function to return a small Shade struct with value and highlight fields. Callers that want both can use a structured binding, as in const auto [shade, hl] = shadeSurface(look, pt), which keeps the local names the assertions already use. Callers that want one number take .value or .highlight. I prefer this to keeping the pointer as a defaulted argument or adding a second function just for the highlight. Both of those keep two ways to ask for the same thing, and the second would run the shading twice or split its internals. Always filling in highlight costs next to nothing, because the function already computes it.

The binding depends on field order, so value must come before highlight in Shade, or every destructured pair would silently swap. ShadeClampsAtZeroButHighlightStaysNegative matters most here. The value clamps to 0 while the highlight stays at -10/sqrt(1.5184), so it checks that the clamp applies to value only and never to highlight. FlatSurfaceWithoutSheenIsOne used to check that hl was written as exactly 0.0 over a sentinel of -1. Without a sentinel it now simply asserts highlight equals 0.0, which is still a real check.

Other call sites move the same way. The digest-style test that records shading outputs used to emit the shade with a pointer and again with nullptr. It now emits value, highlight, and a second value from a fresh call, which still shows that repeated calls agree. Elsewhere in that file, wobbleOffset now returns a Vec2 instead of writing dx and dy through references. cellIndex is no longer reached through detail::, and valueOctave1 takes seedKey(seed) in place of seed * kHashG. The relocation of PortableMath.h and Vec2.h under model/util touches many test includes, and I'm keeping the include blocks sorted. Shading.h itself and any production code that calls shadeSurface with a pointer still need a look to make sure nothing is left on the old signature.

The numbers in the tests must not move. The expected values, such as the 0.8900 highlight ratio, the edge-light table, the broad-sheen Gaussian and the forward-difference relief check, stay as they are with the same tolerances. Any drift would mean the return-value refactor changed the arithmetic, not just the plumbing. In ReliefGradientIsAForwardDifferenceOfStepThreeQuarters I'll keep one Shade object and assert on both of its fields, so value and highlight come from the same call.

For coverage, the tests must still show four things. The shade equals 1 + highlight where there is no relief. The value is never negative while the highlight can be. Both fields are finite under degenerate settings. Both are bit-identical across threads. The thread test now checks .value and .highlight in two one-line lambdas, which replaces the awkward capture of the highlight.